The game can only be played with a keyboard or a gamepad. On a touch screen, or with just a mouse, there is no way to start, steer or pause. I'd like a finger, or the mouse's left button, held on the left or right half of the picture to steer that way. A tap on the title should start a game, like Space. In a game, a tap on a visible pause control should pause, and a tap anywhere should resume. Pointer input must never cancel a key or pad that is still held, and it must work when the window is letterboxed.

Today the loop turns keyboard events into game.keyLeft, game.keyRight and game.keyStart. The gamepad goes through padSteering, so that releasing the pad does not drop a steering key still held on the keyboard. Touch and mouse button events probably fall through unhandled. The existing LoopTest fixture can post keys and joystick events through its user event source, but it has no way to post a touch or a mouse event. That is where the tests need to grow.

For the loop itself, I'm giving each finger and the mouse its own slot, keyed by id. The mouse gets an id of its own that no touch can share. Each slot records which half of the 800x600 frame the pointer went down on. The combined left and right flags are written into the game keys only when they change. A release is only honoured if no keyboard key or pad is still holding that direction, which is why setKey starts tracking keyboardLeft and keyboardRight. I prefer this to simply writing keyLeft = false on lift, because that is exactly the bug padSteering already guards against for the pad. releaseKeys has to clear the slots too, so that losing focus forgets every pointer.

A tap on the title raises a problem. If it only held keyStart while the finger was down, a quick tap lifted between two ticks would start nothing. So the tap holds keyStart until a tick has run, and then it is cleared. Any tap also marks shell.pointerUsed, so the pause control is drawn and the pause text mentions tapping. Window coordinates must go through the same frame box the renderer uses. Otherwise, on a wide window with bars at the sides, both the halves and the control would be off.

The test helpers, postTouch and postMouse, post an event and handle it at once. They default y to 300 so the rows stay short. SetUp must reset shell.pointerUsed, since the flag lives in the shell and would otherwise leak between tests. The test needs the pause control's position, pauseControlX and pauseControlY, from render/screens.h.

The test has to pin down several cases. A tap on the title sets keyStart and pointerUsed, survives its own lift, steers nothing, starts a game on the next tick and is then let go. With Left held on the keyboard, a finger on the right adds right and its lift leaves left. A finger on the left then lifts without dropping the keyboard's left. The pad steering right survives a touch on the right being lifted.

A table of rows then walks two fingers through begin, end, move across the middle and cancel. For the mouse, it checks that the right button does nothing, that the left button steers, and that moving while held switches side. Losing focus releases everything, and a button-up after that must not bring anything back. Last, on a 1200x600 target, where the frame sits between bars 200 wide, a touch at 200 plus the control's position pauses without steering. A later tap elsewhere resumes and still steers nothing. I restore the original target and destroy the wide bitmap afterwards.